When the interface language changes while the apps list is open, the listed app names stay in the old language until the list is loaded again. For example, "Print Settings" should become "Configuración de impresión" after switching to Spanish, and go back after switching to English. The list should rename its entries in the new language on its own. It should not read the desktop entries from disk again, and it should not show a loading state. Otherwise users see a mixed-language screen until they reload.

Right now the apps model gets each display name from a desktop entry when loadApps runs, and it probably keeps only the name that matched the language at that moment. A language switch after that does nothing to names already listed. The model would have to run a new listing to pick up the other translation. That costs a full disk read and turns appsLoading on, and neither is needed to relabel entries whose text was already read.

I want the listing to keep every localized Name it found, such as Name and Name[es], and then, when the language changes, choose the label again from what it kept. Reloading on the language signal would be the obvious shortcut, and the model already has a reload path. But it would make the list flicker through a loading state and re-scan the disk for no gain. It would also fail if an entry has since been removed, while the name is still valid for the list being shown. I need to check how the model hears about the language change. The notification may be asynchronous, and that is why the test waits with QTest::qWaitFor.

The test has to prove the new name comes from memory, so it deletes the printing entry's file before switching. It runs in both directions, en→es and es→en, and checks that the names are re-sorted together with Editor and Viewer. It also checks that appsLoading stays false afterward. The Spanish name contains UTF-8 accented characters, so that path is exercised as well.